The zoom box in the main window's fixed tool bar is disabled and does nothing. Each score window instead carries its own zoom box next to its page tabs. The fixed tool bar's "Zurück", "Ansicht" and "Stimme" buttons are also inert.

The tool bar zoom should act on the active score window and always show that window's current zoom, including after switching windows or zooming with Ctrl+wheel. New windows should open at the zoom last chosen. "Ansicht" should toggle working and print view, "Stimme" should toggle single part and full score, and "Zurück" should undo in the active window.

Right now the main form builds a local QComboBox in BaueWerkzeugleisten with a hard-coded list of percentages. It selects the index of Optionen().Zoom and then disables the box with a comment saying the zoom belongs to the score window's page view. Every TNotenForm builds its own zoomwahl_ from TNotenfenster::Zoomstufen and keeps it in sync inside AktualisiereSeitenregister. The three fixed buttons "Zurück", "Ansicht" and "Stimme" have no command attached in the Knoepfe table, so clicking them dispatches nothing.

I want one zoom control, and it should live in the main tool bar. The per-window box goes away, and so do its sync code in AktualisiereSeitenregister and the NotenForm test assertions that drive it. That test now calls SetZoom directly. The Ctrl+wheel part of that test stays, minus the check that the combo follows. The main form keeps the box as a member zoomwahl_ and exposes it through Zoomwahl() for tests. It fills the box from TNotenfenster::Zoomstufen instead of its own literal list, so the two can't drift apart. The stored Optionen().Zoom might not be one of the steps, in which case findData returns -1. I clamp the index with std::max(0, …) so the box still shows something sensible. That needs <algorithm>.

Wiring runs in both directions. On user activation, ZoomWaehlen sets the zoom on AktivesNotenfenster(), if there is one, and also writes Optionen().Zoom. ErzeugeMDIForm then applies that value, so a new window opens at the zoom last chosen. I use activated rather than currentIndexChanged so that my own programmatic updates never loop back into SetZoom. In the other direction, ZeigeAnsichtDesAktivenFensters reads the active window's zoom and selects it under a QSignalBlocker. Two things trigger it: mdi_'s subWindowActivated, and a new AnsichtGeaendert signal that TNotenForm emits from SeiteNeuZeichnen. That handler checks that the sender is the active form, so a background window redrawing can't overwrite the display. I'm assuming SetZoom on the window leads to SeiteNeuZeichnen, which the wheel test suggests; I should confirm that. With no active form, the update is a no-op and the box keeps its last value. I also give the box Qt::NoFocus so keystrokes keep going to the score.

For the buttons, the Knoepfe entries gain B::Rueckgaengig, B::AnsichtUmschalten and B::StimmeUmschalten. Ausfuehren sends the two toggles through Ansicht(), which flips GetArbeitsansicht or GetEinzelstimme on the active window. Rueckgaengig goes to a new TNotenForm::Rueckgaengig. That method returns early without a composition, calls fenster_->Rueckgaengig(), and shows any non-empty message or caught exception text through Meldung. The TBefehl enum needs the three new values; I still need to look at where it's declared. The Ansicht() path presumably already returns when there is no active window, and I should confirm that too.

Tests should pin several things. Optionen().Zoom at 75 gives a first window at 75, and the box is enabled. Activating 150 changes that window. A second window opens at 150. Setting the second window to 50 directly makes the box show 50 while the first window stays at 150. For the buttons: clicking "Ansicht" flips the working view, and "Stimme" toggles single part on and off. Entering a note with the key C and then clicking "Zurück" removes it again.

One risk is what happens in the interval after the active window closes. The box keeps showing the old value, which seems acceptable. Choosing a zoom with no windows open still records the preference for the next window.